The window test that guards against a connection silently following the device selector covers three ways of changing the board while connected: ADD Device refilling the selector, Delete Device on the connected board, and a wheel step over the selector. It does not cover typing into the editable selector. Typing also changes the selector's text. The test should show that typing, too, leaves the window disconnected and keeps the other board's readings out of the connected board's fields and log file.

The test is data-driven. Each Path value has a row giving the selector text expected afterwards, and changingTheBoardWhileConnectedDisconnects switches on the path to perform the action before running the common checks. Those checks are that the connection has ended and that kBoardBReading does not reach board A's fields or log. Setting up a connection to board B and then editing the selector text by keyboard is not exercised today. An editable combo box changes its current text on each keystroke without changing the index, so this probably takes a different signal route than the wheel or the refill. That makes it worth pinning separately.

I will add a Typing value to the Path enum and a data row for it. The action moves the line edit's cursor to the end without selecting, then clicks the 7 key. The expected text is then board B's entry with a 7 appended, "000B - USB  KESTRANEUNIT7". Moving to the end first matters: without it the key could land mid-text or replace a selection, and the expected string would no longer be predictable. The shared assertions after the switch stay as they are, so typing must meet the same guarantees as the other paths. The header comment needs to mention typing. If the window does not yet react to text edits, the production code will need a matching change, and I still need to check that.